A window that holds thousands of labels gets slow to build, move and repaint. Today every label is a Qt widget of its own, so Qt's bookkeeping grows with each one and the window slows down as labels are added. Labels and similar simple controls should cost Qt nothing extra. They should still paint correctly, still get mouse events as before (including drags that start on them), and still be visible to screen readers with the right role, name, bounds and state. It should also be possible to create them before the window shows without loading fonts.

Right now each control's peer is a plain struct holding a QPointer to its widget and a PeerLink. Labels use a QLabel subclass that paints its own background so that Qt does not treat it as opaque. That helps, but it does not remove the per-widget costs: sibling checks on moves, child lists, event routing. The per-label cost does not go away while each label is a QWidget. So I want controls with no window at all. The parent's widget paints them, in creation order, and finds which one is under the mouse by walking its controls from the top down. To make that possible, ControlPeer becomes a non-copyable base with a virtual destructor and a `painted` back-pointer. PaintedPeer derives from it and holds the bounds, the enabled flag, an accessibility id, and virtual Bounds, Paint, Role and Name.

Much of the code assumes WidgetOf returns something, so I need helpers that give a safe answer for painted controls. HostOf returns the control's own widget, or else its parent's widget, or nothing when a painted control has no parent. FontOf and BackgroundOf fall back to the parent when the control has set nothing itself, which needs Dispatch::ColorSet. Dispatch gains PaintControls and ControlAt. It also gains ControlsOf and Painted, which the accessibility code needs since it cannot reach the private members directly. Bounds is virtual so that a label can measure its text lazily, the first time someone asks.

Mouse routing is the delicate part. A press on a painted control has to keep sending every event to that control until all buttons are up, even when the pointer leaves it. The press is detected as a press or double click where the buttons down equal the button pressed. The release counts only when no buttons remain down. I also have to handle a release that went elsewhere, for example to a message box. Capture handling should go through HostOf instead of WidgetOf. Positions get translated into the control's own coordinates.

Accessibility needs its own factory, InstallAccessibility, so that form and panel interfaces list their painted children after their widgets. Each PaintedPeer deletes its registered interface when it dies. Tests should check that the mouse is hit-tested at the top of the stack, that a drag stays with the control after leaving it, and that a lost release does not leave a stale press. They should check that disabled or invisible controls are skipped. They should check accessible child counts and rects in global coordinates, and that a label is not measured until it is shown or its size is queried.